The pinpad wait stub returns bare numbers (253 when the COM port won't open, 99 when the pinpad never answers). Other interfaces have the same habit. Callers and readers can't tell what these values mean. Results should use the project's named result codes so they stay consistent and readable.

Right now stubWaitForPinpad has two numeric returns. If drvOpenComPort fails inside the retry loop, it closes the port and returns 253. If the deadline from drvCheckTimer passes with no answer, it falls out of the loop and returns 99. Elsewhere, the RS232 connect path, the socket Call and Listen paths, and GetSelfParams also return a raw 253. GetSelfParams already starts its result at kResultBadData, so 253 is probably that named code. I'll swap 253 for kResultBadData and 99 for kResultFailure. The numbers callers see should stay the same, but I still need to check that kResultFailure really equals 99 before relying on that.

I won't add new codes or remap anything, because callers may compare against these exact values. Every file that starts using the names needs the shared result_codes header included, so I'll confirm this file has it. A test should check that a failed port open and a timeout still return the same two values as before.